Appending a sheet to an existing workbook of several megabytes holds far too much memory at once. Reading the compound file copies every stream out of the file's bytes, including the large Workbook stream. Writing then builds the whole new file in one buffer, which means the big streams are copied again. The peak is several copies of the largest part of the file. We want appending to hold at most the old and the new Workbook stream at any moment. We also want a way to write the result out in parts, without first joining it into a single buffer.

Today ReadCompoundDocument copies each stream's sectors into its entry's data. The Bytes&& overload of AppendTableToWorkbook can only drop the file after that copy exists. WriteCompoundDocument then assigns one buffer of header plus all sectors and copies every stream into it. For a workbook whose Workbook stream is most of the file, that means the file, the copied stream, the spliced new stream and the output buffer can all be alive together. The cause is the same on both sides: the code treats a stream as owned bytes even when it could just be viewed.

For reading, I add a variant that leaves one named stream in the file. The stream is matched below the root, ignoring ASCII case. It is returned as a span into the file only when its sectors lie in one piece, which is how writers normally lay out a stream they write whole. Its entry then holds no data. When the stream is scattered, or small enough to live in the mini stream, it is copied as before, and the span views the entry. I don't make every stream a view. The document type owns its data, and only the Workbook stream is large enough to matter.

The append path has to decide when the file can go. If the span points into the entry, the file is useless at once and can be swapped away before splicing. Otherwise it is freed right after AddSheet. Either way at most two copies of the stream are held.

For writing, I keep WriteCompoundDocument's layout but give it a pieces form. One owned buffer holds the header and everything from the mini stream on. Each big stream is listed where the document holds it, followed by zeros padding it to a whole sector, taken from a static zero sector. The writer's offsets have to be remapped into that buffer, with the header kept at the front and the tail shifted down by the size of the big-stream region.

The image type owns the document so the pieces stay valid. It is movable but not copyable, because moving the vectors keeps the buffers the spans point to. I still need to check that the defaulted move keeps pieces_ pointing at moved-from storage correctly. Joined() must reproduce WriteCompoundDocument's bytes exactly.

Tests should cover that the joined image equals WriteCompoundDocument's bytes, including streams exactly at and just over the cutoff and one exactly a sector multiple. They should also cover that a contiguous stream comes back as a view into the file, and that a fragmented or mini stream still reads correctly.